Reply notification during overview parsing has to keep working now that an article's References may be stored as a link to its parent rather than as plain text. The own-article check should still see each article's full References text. Otherwise replies to the user could go unflagged.

In the overview parser, the line is split into fields and `a->SetReferences(pool, fields[5])` is called. After that, `testOwnArticle(*a)` passes `a.References` to `IsReplyToMe`. References on TArticle is becoming a PooledReferences. When a reply's References extends a recent parent's References, it is stored as a link to that parent. The stored value is then no longer a plain string view of the whole header. Reading it as one would give the wrong text or would not compile.

I could spell the value out with `References.Text(scratch)`, as the scoring code does. In this parser, though, the raw text is already in hand as `fields[5]`, so I pass that string_view into `testOwnArticle` and match against it. That costs no scratch buffer and no rebuilding. One difference needs a look. SetReferences trims after the last ">", but the raw field may carry trailing bytes. `IsReplyToMe` probably only looks at the IDs, so the result should be the same. A test should confirm that a linked reply to an own article still gets NodeFlag::ReplyToMe and sets replyNotice.